The store code reads and writes at an offset by seeking and then doing a plain read or write, which costs two calls. The platform layer should offer reads and writes at a given offset, so that POSIX can do each in one call.

Today `ReadAt` and `WriteAt` in the store code call `OsSeekFile` and map its error through `SeekStatus`. Then they call the data-file read or write. The POSIX side is getting positioned calls built on pread and pwrite, which neither use nor move the file position. This implementation, probably the Windows one, still needs the same two entry points so the store code can call them everywhere. Here I keep it simple: seek from the start, then defer to `OsReadFile` or `OsWriteFile`. The stores are normally mapped here, so a dedicated overlapped path does not seem worth it. The header has to say that the position is left after the bytes moved and that the seek is counted too.

If the seek fails, I set `*count` to 0 and return its error. The offset is cast to `std::int64_t`. The POSIX side rejects offsets above INT64_MAX with `kBadPosition`. Here such offsets turn negative, and whether `OsSeekFile` rejects them still needs a look. The test should pin several things. Positioned access has to agree with seek-then-read beyond 4 GiB, and a read past the end has to come up short. Injected read and disk-full faults have to leave the count at 0 and the file size unchanged.